The plane-step tests leave several rules of the flight model unpinned. Nothing checks how the turn needles scale, clamp and smooth the yaw and roll rates, or when the stall warning comes on. Peer-plane dead reckoning is checked for pitch wrap, but not for roll wrap or for heading past south. Replay is checked only at its ends and for an unknown mode, not for the clock rate of each mode. I want tests that fix these behaviours by worked numbers, so that a later change to any of them fails loudly.

The plane-step tests cover integration, the stability kick, dead reckoning of peers and replay bounds. Three areas still rest on untested arithmetic. The turn needles `turnrate_roll` and `turnrate_noroll`, the stall warning flag `stallwarning`, and the clock rate of each replay mode can all drift without any test failing. I will write new cases that work the expected values out by hand, so each case's comment shows where its number comes from.

For the turn needles, the rule as I understand it is this. R is scaled by 0.6333, and for the roll needle only, P times 0.1 is added. The result is multiplied by 8.696 and clamped to ±55. It is then smoothed at 2 per second across the step's two half-steps of 0.025 s, so one frame moves the needle 1 − 0.95² = 0.0975 of the way from zero. I reset both needles to zero before each case so that the fraction is measured cleanly. The cases are a plain yaw rate of 5, the same yaw with P of 10 to show that only the roll needle picks up the roll term, and a yaw of −20 whose −110 is clamped to −55. I set P and R together with Prad and Rrad, because the step may read either form. Afterwards I zero them so the stall cases start clean. The tolerance is 0.01, which absorbs the rounding in 0.6333 and 8.696.

For the stall warning, two conditions must both hold. The speed must exceed a third of the estimated stall speed, and the angle of attack must be above `acf_stall_warn_alpha`. With `acf_est_Vs` at 30 m/s, which is 58.3 kt, the speed threshold is 19.4 kt. I drive the plane north with a sink rate so that alpha starts near 11.3 degrees, and gravity only raises it. Three cases cover the behaviour. At 15 m/s the warning angle is 10, so the flag is on. The same flight with a warning angle of 20 leaves it off. The same angle at 9 m/s, about 17.5 kt, is too slow to warn. I reset the attitude quaternion each time and step twice, so the flag reflects a settled frame and not one left over from the previous case.

The dead-reckoning test already runs a peer through pitch wrap at several frame rates. I add a roll of −175 at P −10, which must land on 175 after a second rather than −185. I also add a second peer in slot 2, cleared with a fresh `flt_struct{}` so no state leaks into it, heading 170 at R 20. That peer must read 190, because heading lives on 0..360 and must not be folded into ±180 the way roll is. Running the second peer inside the same frame-rate loop checks that this holds at every dt.

For replay, I start from a clock of 2.0, in the middle of the recording, so no end clamps interfere. I then step one 0.05 s frame in each of modes 2 through 8. The expected clocks are 1.75, 1.95, 1.99, 2.0, 2.01, 2.05 and 2.25, which are rates of −5, −1, −0.2, 0, 0.2, 1 and 5 per second. The tolerance of 1e-5 is tight enough to catch a wrong rate. The existing "mode 42 does nothing" check stays after these cases.

No production code needs to change for these cases as I read it. If any of the expectations fails, that points at the code, and the failure needs a look rather than a loosened tolerance. The neighbouring test files get similar hand-worked cases for afterburner and speedbrake lag, cabin pressure, failure triggers, engine temperatures and the frame-rate guard.